The filter tests check that a failed settings read names the filter class, but each test spells out the same try/catch/FAIL pattern, and one file carries its own private helper. I'd like one consistent, shorter way for every filter test to check the error text.

The test for a bad Algorithm line in ScanNPointFilter builds a wistringstream and reads it into the filter. It catches EScanIOBadAttribute and checks that the description names ScanNPointFilter. If nothing is thrown, it calls FAIL. The ScanAverageFilter test repeats this pattern, and the ScanChordalDeviationFilter tests define a local errorReading template tied to that one filter type. I want one generic version in the shared test helpers next to settingsText, templated on both the exception and the filter. The chordal-deviation file then imports it with a using declaration and drops its copy. The other two tests call test::errorReading directly.

One edge case matters. When no exception is thrown, the helper returns "no such exception" instead of failing outright. The find for the class name then misses, so the EXPECT_NE still fails. The settingsText check after the read still has to show that NumberOfPoints 12 was kept and Algorithm fell back to 0.